A blind pupil cannot take a task in the tasks window with a screen reader alone. When a field is filled, the caret stands on a blank leading line. The countdown clock and the colour values are heard by their purpose, not their values. Nothing is spoken when a minute or ten seconds remain, when guidance appears, or when time runs out. After a declined choice the highlighted row can differ from the task on screen. Escape does not reliably close the appearance window or the focus view. Each of these should work by keyboard and speech alone.

The read-only fields of the tasks window hold texts that begin with a newline; the statement, for instance, reads "\nL1 на 1\nL2 на 1". When such a text is put into a QPlainTextEdit, the caret probably ends up at the very start, on the empty first line. A screen reader reports the line under the caret, so the pupil hears nothing. The answer field is filled the same way through setPlainText(ui::displayText(text)). I want one helper, ui::showFieldText, used for every field and for the large "Фокус" view. It places the caret at the start of the first line that has text, and setAnswer should call it too.

Labels that show a changing value, like the countdown Chasownik_Label(0), the colour line Label_Cv(3) and the component value Label_ST(0), probably carry a fixed accessible name. That name is their purpose, so the screen reader never reads the number. I will name such a label by its value and keep the purpose as its description. While the label is empty, its purpose serves as its name. Keeping the purpose in a widget property lets showValue pick it up again when the value becomes empty.

The countdown's events need to be spoken without moving the keyboard out of the answer field. Moving focus to a message box would throw the pupil out of their work, so I will use a hidden live line label instead. Announcing sets its accessible name first and its text second, because a label that already has a name raises no name change when only its text changes. An Alert event follows, and the screen reader speaks that wherever focus is. The same words twice in a row change no name, so the event has to be raised explicitly. I collect what a tick did and announce it once at the tick's end. Tests cannot hear a screen reader, so they get a listener hook for these events.

Declined choices are the awkward case. The window moves the current row back while the click or key is still being handled, and the view then goes on to highlight the clicked row. A small QListWidget subclass puts the selection back on the current row after every mouse press, move, release and key press. It leaves the selection alone when it already matches.

Escape in the appearance window has to act as "Отказ": the window goes away and no window takes the edited look. Escape in the focus view only hides it, so it keeps its remembered size.

The accessibility test should pin each of these down. The caret line must equal the first non-blank line of the statement, the guidance, the solution and the focus view. F2 must reach the answer field from the task list and F4 the statement from the answer field, and the fields' descriptions must mention them. A keyboard choice, accepted or declined, must leave focus in the list. The clock's heard names must match its shown text over 11 ticks, ending one second lower. The tick test uses level 1, 62 seconds and guidance at 30. It should see exactly four alerts, each preceded by a matching name change: at tick 20, the guidance, at tick 520, and at tick 621 with the full time-up sentence. Focus must stay in the answer, which turns read-only. For the current item, Qt refreshes row interfaces only while a screen reader listens, so the test deletes the cached list interface before reading it. It should check the row after each kind of choice, after "Допълнително", and after leaving and returning to the window.